Several source and test files no longer match the project's clang-format style. Hand-aligned tables, short case labels kept on one line, long calls and split string literals are laid out in ways the formatter would rewrite. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own edits, and a format check would reject the tree as it stands. Bring these files, starting with the JSON parse and write tests, in line with the formatter's output. No test case, expected value or behaviour may change.

The parse and write test file has drifted from what clang-format produces. The parameter tables for ParseCase and CleanCase put one entry per line in places where the formatter would pack several onto one line. The switch in referenceQuoted, and the one in MessageMaker::value, put the statement on the same line as its case label. The cases table in IntegersAreTheOnlyIdNumbers and the pieces table in MessageMaker::string are packed by hand several entries to a line. A few long calls run past the width the formatter allows. The other touched files have the same kind of drift: the sanitizeUtf8 if/else chain, the escape switch in Scanner, the editor argument list, the command-line table and the benchmark counter. None of this is a bug in behaviour. The trouble is that the next person who formats one of these files gets a wall of unrelated churn.

I want to run the formatter over these files and accept what it produces. I do not want to hand-tune the layout or add exceptions. The alternative is to wrap the aligned tables in clang-format off and on markers so the columns survive. That keeps a second style alive in the tree, and the tables are not hard to read one entry per line. The formatter's choices are sometimes less compact: short case labels become two or three lines each, and some tables pack two ParseCase entries per line. I would rather have one consistent rule than argue each spot.

The adjacent string literals need care. "\xC3" "A" is split on purpose, because a single "\xC3A" literal would be read as one longer hex escape, not as a byte followed by the letter A. The same goes for "\xF5\x80\x80\x80" "a", "\xF8" "ab" and "\xE2\x82" "ab". The formatter moves each piece of such a concatenation onto its own line, which looks odd but keeps the pieces separate. I must make sure nothing gets joined into one literal, or the bytes under test quietly change. The std::string values built with an explicit length, such as the ones that embed a NUL, also have to keep both their contents and their length argument.

The trailing comments also need a look: "never read so far" and "fails first" in the nesting table, and the Latin-1 and UTF-8 notes in the command-line table. The formatter realigns them, so I should check that each comment still sits on the line it describes. The long jsonParse input in the clean-string test gets wrapped. The literal itself has to stay one unbroken string, byte for byte.

Beyond these files, I should probably run the formatter over the rest of the project in the same pass. Other files may have the same drift, and formatting them one at a time would leave the tree half-converted. This change should carry no code edits of its own. That way a reviewer can read it as pure layout, and a later behaviour change does not get buried in whitespace.

For verification, no new test is needed. The existing suites are the check. Every ParseCase and CleanCase name must stay the same, because the generated test names come from paramInfo.param.name. The whole suite should pass with no expectation touched. Rerunning the formatter on the result should produce no further changes, which shows the tree has settled on its output.